The CAMT test-data generator can currently only force uniform output by writing one document of the whole size. When it writes many separate daily documents, each one picks its own message type, version, namespace prefix and xsi declaration at random. That makes it impossible to produce a realistic set of many files that all look as though they come from the same bank feed. I want a command-line option, named --sama in the usage text, that keeps the documents separate but gives every one of them the first document's message, version, prefix and declarations.

Today the header-writing code in Kirjoittaja chooses the message, version and line ending and then picks a random prefix from etuliitteet. When a_.yksi is set and the document is not the first one, it overrides those choices with the values remembered from the first document (viesti_, versio_, nl_ and, probably, p_). So the "same as the first" behaviour already exists, but it is tied to --yksi, which also merges everything into one document. What I need is that consistency without the merge.

The simplest route is a new boolean in Asetukset, parsed from --sama, and widening the existing condition to (a_.yksi || a_.sama) && !ensimmainen. That reuses the stored first-document values rather than adding a second mechanism. There is one gap. The optional xmlns:xsi attribute on Document is decided with a fresh prosentti(30) every time and is never remembered, so even --yksi documents can differ there. The request says "declarations", so I'll store the first document's choice in a new member xsi_ and reuse it under the same condition. I still draw the random number on every call and only then decide whether to use it. That keeps the Arpa sequence the same whether or not the flag is on, so the rest of the content for a given --siemen does not shift. The same goes for the HTML-comment line with its own prosentti(30). It is not a declaration, so I'll leave it random.

Edge cases: xsi_ has to be assigned only when ensimmainen is true, or later documents would overwrite it. Its default of false matters only before the first document, which always sets it. Combining --yksi and --sama should behave like --yksi alone. The usage message needs [--sama] added so it matches the parser, and I should check whether any documentation or scripts list the options.

A test should run with --sama, a fixed seed and "kaikki" for both message and version. It should check that every output file has the same root element, namespace, prefix, line-ending style and presence or absence of xmlns:xsi. A second check: without --sama, the same seed still gives the same output as before. That confirms the random sequence has not moved.